When a command run by the dashboard's program throws, the crash report's stack shows where Run rethrew the exception on its own thread, not the command frames that failed. Failures in commands should keep their stack so the report names where it happened.

The header currently promises that an exception thrown by a command is rethrown by Run on its own thread, and that one thrown after Run returned ends the process. To carry the exception across threads it has to be caught on the command's thread first. That unwinds the command's stack, so the dashboard's panic log, which takes a backtrace inside its catch around Run, records the loop thread's frames instead. Taking a trace inside that catch can't fix this, because the frames are already gone by then. If the exception is left uncaught, it reaches std::terminate on the command's own thread, where a terminate handler can still see the failing frames. So I will drop the rethrow and document it: a command's exception is not caught and ends the process like any uncaught thread exception. A model exception still leaves Run after the terminal is restored.

The implementation probably needs its catch on the command path removed. The dashboard then needs a terminate handler that restores the terminal, logs the failure and copes with several threads failing at once. Tests should cover two cases: a throwing command terminates the process (a death test), and a throwing model still propagates out of Run with the terminal released.